The page manager recognises an already open storage by comparing expanded file names without regard to case. Two names for one file, such as a link or a different relative path, therefore open separate storages. In the other direction, two different files whose names differ only in case can be merged into one. Each physical file should map to exactly one storage, whatever name reaches it.

Today OpenStorage expands the name with ExpandFileName and compares it against each record's FFullName using pathnames::SameNameIgnoringCase. That is a guess about names, not about files. Hard links, symlinks and different relative spellings slip past it. On case-sensitive systems it also wrongly treats two separate files as the same storage. The reliable key is the file itself, which on the operating system means device and inode. I'm adding a pure virtual GetFileIdentity to TdwFileSystem, backed by a small comparable identity struct. It fails with error 2 when no file exists. Every implementation has to provide it, so the OS file system gets a stat-based version and the fault-injecting test wrapper forwards to its inner system. Other file systems probably need a look too.

A missing file is the tricky case. It cannot match any open storage, so the probe just skips the matching loop and lets the open report the system's reason. If the open then succeeds, the file appeared in between, so I probe again. If that second probe fails, I close the handle and throw. Tests should cover a second name for the same file sharing one storage, two names differing only in case not being merged, and a missing file still reporting not found.